Every reply a responder sends on its AF_PACKET socket wakes the event loop for nothing: the kernel wakes the socket's waiters each time a sent frame is freed, and we only poll for readability. We want replies not to cost these spurious wake-ups.

Right now AfPacketSocket sends through fd_, the same socket the event loop polls for input. send() calls ::send on it, and flushSends() calls sendmmsg on it. When the kernel frees each sent skb, it wakes fd_'s waiters. That costs one useless wake-up per reply, which undoes the ring's point of making a responder as cheap as a bare reflector.

I'll open a second AF_PACKET socket, txFd_, and bind it to the same device with sll_protocol 0, so no frames are delivered to it. Sends go through it, and nobody polls it. Because this socket sees no traffic, it shouldn't have fd_'s pending errors after the link goes down and comes back up. I expect that makes the one-shot ENETDOWN retry unnecessary, so I'll drop it. That needs confirming against the e2e test that counts send errors after a down/up.

An error still pending on fd_ would leave the socket readable and the loop spinning, so receiveRing must still clear it. The test should assert that fd_ is not readable once it has been read empty. It should also check that the first send after the flap succeeds and that sendErrors stays at 1.

The constructor can now fail partway through, after the ring is mapped or the new socket is open, and the destructor won't run then. So fail() has to unmap the ring and close txFd_ itself. The destructor also closes txFd_.

Each interface now holds two descriptors, so a switch with a few hundred ports could exceed a 1,024 soft limit. Startup should raise RLIMIT_NOFILE to the hard limit.